In the open-database dialog, the new-league name and new-year input fields have no accessible name, so screen readers and similar assistive tools announce them as unlabeled edits. Each field should be announced by the text of the label next to it, so users know what to type.

The OpenDBScrn constructor builds newLeagueFld and newYrFld at fixed geometry and puts captions beside them in separate QLabel objects, Label1 and Label2. The labels sit next to the fields only visually; nothing ties a label to its field, so assistive technology has no name to read for either edit. I plan to call a shared helper, probably declared in ui/pressable.h, that takes a field and its label and names the field after the label text. That is better than hard-coding accessible-name strings here, which could drift from the visible captions, and it can be reused on other dialogs that have the same label-beside-field layout.

I need to check what the helper actually does. If it also sets the label's buddy, the label gains keyboard focus behaviour too. If it copies the label text, any ampersand mnemonic or trailing colon should probably be stripped. It has to be called after both widgets exist. A test should open the dialog and check that each field's accessible name matches its label's visible text.